Date formats today live in a hidden process-wide global. The startup code sets them once from the locale, and every date-formatting call quietly reads them through default arguments. That makes the output depend on invisible state, and tests can't check non-English names without altering global state. The formats should belong to the application's state and be passed explicitly to whatever formats or parses dates.

The header now declares dateFormats() and setDateFormats(), both backed by a function-local static in the implementation. formatDateTime and parseShortDate default their settings parameter to dateFormats(), so FormatListDate and similar callers pick up the global without naming it. Startup calls setDateFormats(dateFormatsFromLocale()) only when useLocaleDateFormats is set, and otherwise the built-in defaults remain. I'm dropping the global and both accessors, and making the settings parameter required. An AppState member is the owner, and startup already receives that AppState. Keeping a default argument that points at some other object would just rebuild the hidden dependency, so I'm not doing that.

Once the default is gone, every caller of formatDateTime and parseShortDate fails to compile until it passes settings, and that is how I'll find them all. FormatListDate gets a formats parameter. The article list gets its names through ArticleListLook, filled in from frame_.app().dateFormats. The fuzzer passes a default-constructed DateFormatSettings. Any other parseShortDate callers still need a look. The test should pin down two things: default settings still produce "Thu 05" and "02 Jan 2001", and a settings object with replaced short day and month names, such as French "jeu." and "janv.", shows those names, with no global involved.